The test harness that launches the program can only start it with a fixed environment. This means no test can pretend to be another computer. Calls also wait without limit for an answer. Tests need to override environment entries per instance, such as COMPUTERNAME, and to make calls that give up after a set time. That way they can cover lock sharing between copies and computers.

The Valmora constructor takes only the XDG folder. It builds env_text itself, with XDG_DATA_HOME, COMPUTERNAME set to kMachine and TZ. So every instance claims the same machine. I want a test where two copies on this computer share the folder, the first leaves, and a third copy posing as another computer still sees DB_LOCKED. For that I need to replace COMPUTERNAME, not add a second one. I'll take an optional vector of "NAME=value" strings, defaulting to empty so existing callers stay the same. For each one I drop any entry that starts with "NAME=" (the name including the '='), then append the new entry. Matching on the '=' keeps COMPUTERNAME from also removing something like COMPUTERNAMEX.

Separately, call goes through post, which probably has no read timeout. I'll add call_within with its own httplib client and a read timeout. It reports status 0 when there is no response, matching how a never-answered call already reads as 0. The new lock test should pin down that the lock file stays with this machine after the first copy exits, that it reads DB_LOCKED from the other computer, and that it is gone after the last exit.